The tests for the copy-to-Staging hand-over are split in two places. A store-level test checks that a copy into a Staging folder that is not empty asks the user, fills the package name and hands over to removal from the store. The controller's Go test covers the same flow, but only with an empty Staging. I want one end-to-end controller test that covers the non-empty case: the user accepts the warning and the package still ends up in Staging and gone from the store. The controller test file also carries a small helper that is used only once and could be simpler.

Right now `GoShowsWhatTheOptionAsksAndFollowsItsHandOver` starts with an empty Staging. It picks a Stowbay category, selects `CopyToStaging`, scripts the answers "yyo" and presses Go. It then checks that `Staging/Beaver/beaver.air` exists and that `Stowbay/Props/Beaver` is gone. A separate store-level test puts `Staging/left.txt` in place, answers yes to "Staging is not clear" and checks the package name and the hand-over fields. The two tests overlap, but only the lower-level one covers the warning about a non-empty Staging.

I'd rather cover that warning where the user meets it, so I am folding it into the controller test. The scenario creates `Staging/left.txt` before pressing Go. That adds one more question, which the user accepts, so the scripted answers become "yyyo" instead of "yyo". The comment in the test should say that Staging is not empty and that the user accepts this. The existing checks stay as they are: the package reaches Staging, leaves the store, and the name box, package list and package box show it. Together they show both that the copy went through and that the removal hand-over ran. Once this is in place I'll drop the store-level test. I still need to check that the order of the answers matches the prompts. I expect the "not clear" question to come early, before the copy, but the extra 'y' only works if each answer lines up with the prompt it belongs to.

Separately, the `actionsOf` template in the anonymous namespace has exactly one caller, `EachWayIntoAModeShowsItsControlsAndOptions`, and it gets called once per case row. I'll replace it with two short loops at the top of that test. They build a `staging` list from `kStagingOptions` and a `stowbay` list from `kStowbayOptions`, each holding the actions in box order. The four cases then use those lists directly. This makes it plain that the options box is expected to list the mode's table in order. It also builds each list once instead of twice, and drops a generic helper that nothing else needs.

The loops name `StagingOption` and `StowbayOption` explicitly, so those must be the element types of the two tables. The stored values stay as `int(option.action)`, so the comparison with what the view reports should not change.